The modulation matrix pass runs for every pass a voice makes, yet each call walks all slots, re-checks which are valid and routed, clears destinations, and only then sums contributions. The routing changes rarely, so this is repeated work on the audio thread. The results must stay exactly as they are, including summation order. Separately, the matrix can only say whether a pass writes a destination at all. A destination that is merely cleared, or is fed only by sources that hold still, is still reported as changing. So voices keep stepping smoothers that could rest. That query needs to answer per set of changing sources.

Today `doModulation` fetches the current routing and makes two sweeps. The first zeroes `V[kDestinationBase + destination]` for every slot with a valid destination. The second goes over all `kNumSlots` slots. A slot counts as routed when it has a non-zero destination, a source from 1 to 12 and a valid destination. For those it writes `amount * V[source]` into the slot's contribution entry and adds it to the destination. Every other slot gets a contribution of 0. None of those decisions depend on anything but the routing, and the routing only changes when `publishLocked` hands over a new `Published`.

So I want to make those decisions once per routing and store the result beside the slots in `Published`. That is three short index lists: destinations to clear, contribution entries to zero, and routed slots as (source, contribution, destination, amount) in slot order. The pass then becomes three tight loops with no branching on slot contents. I could cache this on the audio thread and key it by `seenVersion` instead. But `publishLocked` already runs off the audio thread and builds an immutable object, so computing it there moves the work out of the render path entirely. The amounts are captured at publish time. Any amount edit therefore has to go through `publishLocked`, which I believe it already does, but I'll confirm that.

The output must match the current code bit for bit. Clearing still comes before any accumulation. A destination named by several slots is cleared several times, which is harmless, and the cleared array needs at most one entry per slot. Routed slots keep slot order, so the floating-point sums add in the same sequence. Idle and routed together cover every slot exactly once, so every contribution entry is written on each pass. The default `Published` needs a valid pass too. Building it from an empty `Routing` gives no cleared destinations, because `validDestination(0)` is false, and marks every slot idle. That matches what the current loop does before anything is published. The version check that calls `clearDestinations` on a new routing has to stay. I'll keep it in one accessor that returns the whole `Published`, with the routing and the pass read through it.

The second part is the query. `writes(d)` returns true if any slot names d with a valid destination, even when the slot is not routed. The voice side uses this to decide whether a target can move, so that a smoother at rest can hold its value across the block. But a slot that only clears d writes the same 0 on every pass. A routed slot whose source does not change in the block also yields the same value each pass. I'll replace `writes` with a query that takes a bitmask of varying sources (bit s for source s). It reports movement only when a slot with that destination has a source in 1..12 whose bit is set. The bound on the source matches the routed condition, so the shift never goes past source 12.

The voice code that used `writes`, and the moving-target bookkeeping done at block start, has to change to pass a varying-source mask. It probably also needs to decide which sources vary within a block, such as envelopes and LFOs against fixed per-note values. That part still needs a careful look so nothing that does move is marked resting.

For tests, I want `V` after `doModulation` to equal the current behaviour across many routings. These should include destination 0, invalid destinations, source 0, source 13, duplicate destinations, mixed amounts, and the state before any publish. I also want a test that a republish still clears destinations. For the new query, a destination fed only by non-varying sources, by source 0, or only cleared should report no movement. Setting the source's bit should flip that to true.